The GUI soak tests each carry their own copies of the same helpers. These include the box that frames the flower alone, below the title, buttons and help line and left of the panel. They also include the Escape-and-check-exit ending and a variety of hand-rolled polling loops that wait for a still picture. The copies are drifting apart: different patience values, different poll intervals, different failure messages. I want the flower box, the panel column, waiting for a still region, and quitting with Escape defined once in the shared test support. Every test should then behave the same way, and a change should only need making in one place.

In this panel-extremes test, the file defines `kFlowerBox` locally as {0, 130, 819, 768}. The long-run test defines the identical constant. The panel drag ends with `waitStill(Box{819, 0, 1024, 768})`, a literal for the panel's column. The test finishes with four lines that send Escape at (600, 720), call `waitForExit(kTimeout)`, and assert a clean exit with status 0. The long-run test repeats those four lines. The bad-data test has its own `waitFor` with a 30-second patience and 100 ms sleeps. The export test has its own `waitUntil` and `waitScreenStill`. None of this is wrong in any one place, but the duplication is the reason the tests are inconsistent.

My plan is to move `kFlowerBox` and a `kPanelColumn` box into `testing_support`, next to `panelRow`. I'll replace `waitStill` with a fixture helper, `stillShot`, that returns the settled shot, and add `quitWithEscape` to the fixture for the ending. The alternative is to keep `waitStill` and only hoist the constants, but that leaves the exit check duplicated in every test. The name `stillShot` also reads better where the result is kept, as with `minima` and `maxima`. The bad-data test should move onto a shared `ProgramTest` fixture with an overridable program path, so the spoilt copy still gets launched. The export test should lose its private screen-still loop.

I still need to confirm that `kPanelColumn` is exactly {819, 0, 1024, 768} and that `kFlowerBox` keeps {0, 130, 819, 768}. Otherwise the pixel thresholds, such as 819 * 638 / 2, no longer match the area they measure. `quitWithEscape` has to keep the same pointer position and the same assertions: the program exits within `kTimeout`, it exits normally, and the code is 0. The tests themselves are the check: minima and maxima counts unchanged, and a clean exit after Escape.